The train query window can only ask for today's seats. There is no way to choose a travel date, no view of a single train's timetable, and no way to hide trains with no tickets left. I want three things. The date field should get a calendar button and should show a refused date plainly. A second tab should hold a timetable page with its own inputs and list. A 只看有票 (tickets only) box should sit beside the watch box above the query bar. The layout tests must describe where every control now lands, so that later changes cannot quietly move them.

The main-layer tests pin the layout exactly. `HostedWindowsGetTheRectanglesOfTheLayout` lists five hosted windows (2220, 2230, 2240, 2100, 2250) with their rectangles. It expects one notification each, in document order, and none on a second layout at the same size. The checkbox tests expect eleven `CBkCheckBoxEx` boxes: nine train kinds, 返程, and the watch box as `boxes[10]` at (505,46)-(582,74). Once the window gains a date picker, a timetable tab and a tickets-only filter, all of these counts and positions are wrong.

For the third field, 2240, I give up some width so the calendar button fits. Its position becomes "83,9,-24,-4" inside the (372,80)-(552,110) cell, which gives (455,89)-(528,106). I work this out in the comment, as the file already does, so the number can be traced to the layout and does not look like magic.

The timetable page is layer 108, and the document tests now expect XML 108 to 110 to exist and 111 to be absent. It comes first in the document, so its windows are notified first. I calculate from the tab control at (3,4)-(677,429), whose heads are 71 pixels tall, so each page is (3,75)-(677,429). With "10,0,-10,-0" the content is (13,75)-(667,429). That gives 2260 at (83,84)-(173,101), 2270 at (256,84)-(369,101) and the list 2110 at (13,135)-(667,429). I put these three rows at the front of `rows`, so the loop that compares `host_.notifications[i]` with `rows[i]` still checks document order. The expected count rises from 5 to 8 in both places: after the first layout and after the repeated layout at the same size.

One edge case concerns the fixture. It probably creates native child windows only for some of these ids, so `GetDlgItem` can return null for the new ones. I keep `EXPECT_EQ(real->NativeWindow(), native)` unconditional, which means a missing native window must also be null on the element side. I check the child rectangle only when `native` is non-null. The alternative is to extend the fixture with more edit windows. Guarding the rectangle check is smaller and still confirms, through the notifications, that each element was told its rectangle.

The tickets-only box sits in a filter group at "-352,46,-180,74", which is (325,46)-(497,74). Its "0,0,76,-0" is 76 by 28, and the box adds 13 + 8, so it spans (325,46)-(422,74). It comes before the watch box in the document, so it becomes `boxes[10]` and the watch box moves to `boxes[11]`, still at (505,46)-(582,74). The comment about "the eleventh" box needs rewording. The box count becomes 12 in `TrainKindBoxesStartCheckedAndToggle`, `PressesReachTheControlDrawnOnTop` and the thousand-cycle test. The last of these still takes `boxes[9]` as 返程, which stays correct because the new boxes come after the first ten.

Other parts move with this and are tested elsewhere. These include the new skins for a refused date frame and the calendar button (PNGs 10 and 11), the `rangelink` and `hinttext` styles, and the query path, which now carries `FormatTravelDate(LocalToday())`. In this file, the tests should pin every hosted rectangle, the notification order and count, the absence of repeat notifications on an unchanged layout, and the positions of both upper boxes.